The codec's error paths print their messages straight to standard error with no way for an embedding application to intercept them. A host that decodes untrusted or malformed images ends up with messages like "premature End Of Buffer" or "huffman table undefined" written to a console it may not own. It cannot capture them for its own logs, attach them to a failed request, or keep them quiet. All diagnostics should go through one shared point that the host can control, with the same message text and the same numeric return codes as today.

Today every failure in the Huffman code paths writes its message to standard error on the spot before returning a negative status. That covers sort_huffbits, build_huffsizes, make_block_huffman_table, compress_block, WsqBitReader::getc_nextbits_wsq, decode_huffman_symbol and getc_huffman_table, and the same habit appears in the byte-stream helpers, the comment-segment code and the WSQ decoder. The status codes (-3, -108, -109, -39, -41, -107, -2, -100, -4 and so on) are what callers act on. The text is a side effect tied to one hard-coded stream, and nothing between the message and stderr gives a host a place to step in.

The fix I want is a single diagnostics entry point in its own header that takes the same printf-style format string and arguments. Each fprintf(stderr, ...) then becomes a call to it with identical arguments. That way the wording stays the same character for character, the return codes do not move, and the format specifiers stay as they are, including %zu for list.size() in build_huffsizes and %lld with its long long cast in putc_bytes. I considered two other routes. One is threading a logger or error-sink parameter through every function, but these helpers are called deep inside encode and decode loops, and widening all their signatures would spread across the whole codec for no gain. The other is dropping the messages and relying on status codes alone, but that loses context people already depend on, such as which table id was undefined or the capacity that overflowed.

The function behind the header has to forward variadic arguments properly, which means a va_list handed to a vprintf-family call. It should probably carry a printf format attribute so the compiler keeps checking these format strings the way it did when they went to fprintf directly. Messages made of adjacent string literals, like the past_image text and the getc_skip_marker_segment text, must still join into one format string. Some of the messages are odd, such as "largerthan" and "overlow", and the decoder paths repeat the getc_byte wording. I leave the text as it is, because log scrapers or tests may match on it. Whether <cstdio> is still needed in each file deserves a quick look afterwards, but removing it is not part of this job.

Every file that prints this way needs the new include and the same mechanical swap. That means this Huffman file, the byte-stream helpers, the comment-segment helpers and the WSQ decoder, and probably the encoder and any other marker parsers too. I will search the codec for remaining fprintf(stderr uses so none are left behind.

While I am in the WSQ decoder I also split init_wsq_decoder_resources and free_wsq_decoder_resources. Each gets a version that works on a WsqDecoderState passed in, and the existing no-argument form just forwards to it with wsq_decoder_state(). Callers of the no-argument form see no change, and tests or hosts can reset a state object they hold themselves instead of only the shared one.

Tests should install a capturing sink and then trigger known failures: getc_byte on an empty cursor, getc_huffman_table with a table that runs past its segment, and compress_block with too small a capacity. Each should still return the expected status, and the captured text should match the formatted message exactly, with numeric fields filled in. I also want a check that the default path still reaches stderr when no sink is set, if that is what the diagnostics default turns out to be.